The rotations and Lorentz screen tests each keep their own private copy of two helpers. One checks whether pixels near a plot point changed between two grabs. The other grabs the window over the plot. The copies have already drifted: one has a fixed reach and the other takes it as a parameter. The wanted outcome is a single shared version in the pixel test support header, so every screen test checks the same way.

Today the rotations test defines a static ChangedNear with a fixed reach of 3.0. The Lorentz test defines the same loop but takes reach as a defaulted parameter. Both walk device pixels around a point scaled by devicePixelRatio, skip pixels outside the image's rect, and compare a.pixel with b.pixel. Each test also builds its plot grab by mapping the plot's origin onto the window and grabbing that rect. Lorentz does this through a PlotOnWindow helper. I'll move both into the shared pixel header next to PixelDifferences. I'll keep reach as a parameter defaulting to 3.0 so both callers are served, and keep the window-grab helper generic over any QWidget, which means the header now includes QWidget.

The bounds check uses only a's rect, so b is assumed to be the same size. Callers always compare two grabs of the same place, and I'll say so in the comment rather than add a check. PlotImage in both tests becomes a one-line call. No new test is needed: the existing pixel-change checks in both tests exercise the shared helpers and should keep passing.